The tool has no way to flood or drain a range of rooms as one operation. These functions have to see the whole set of rooms together, including flip rooms with --alternates, and report what they changed and any notes. The per-span edit loop and generic room-change diff cannot express that. Separately, /Step_sound accepts only a number today. It should also accept a material name and store that value directly.

Today every ranged edit in the function table goes through EditRooms. That splits the room set into runs of consecutive rooms and calls Edit once per run, with job.From and job.To set. RunEdit then diffs rooms before and after for --dry-run or --json. Flooding or draining needs neighbouring rooms that may not sit in one consecutive span, so one call per span cannot do it. The generic room diff also cannot say what changed at the water surface. So I'm adding a WholeSet flag to TFunctionRow. For such rows EditRooms hands the edit a pointer to the whole set through job.Rooms and calls it once. The edit fills an optional Water in TJob, and RunEdit moves it into the written result. keepChanges is turned off for WholeSet rows so the two reports don't overlap. The pointer is only good while RunEdit's room vector lives, which is fine because the edit runs inside that call.

For the step sound I add an optional ValueOf converter next to NumberValue. RunFunction uses it in place of StrToInt when it is set. That keeps the number-before-loading step generic, and a material name never reaches StrToInt. Tests should pin down that a WholeSet edit is called exactly once with alternates included. They should also check that its JSON has the water notes and no room changes, and that /Step_sound gives the same result for a name and for its number.